The tester's time limits depend on the calendar clock. If the system clock is set forward or back during a run, the time bars jump and a question or the whole test can end early or run long. Elapsed times should follow real passing time only, while the report's start line still shows calendar time.

Today the run keeps testStart and questionStart from the one clock in TesterWindowOptions, which is the calendar time. Elapsed times are probably computed against those. So setting the clock an hour forward would end a one-minute question at once, and setting it back would freeze the bars. The report header needs a calendar start, but the limits need a monotonic source. I can't tell the two apart with one clock, so I'm adding a second option for elapsed times that defaults to std::chrono::steady_clock. I'm also keeping the run's calendar testStart for the header and adding separate steady starts for the test and the question. Passing the steady clock through RunServices also needs a look.

In the test fixture, `now` stays the passing time. The calendar clock reads now plus calendarStep, and the steady clock reads now from an offset origin of its own, so the two never agree by accident. A test should move calendarStep by ±3600 between ticks. It should then check that testElapsed, questionElapsed and the bar widths follow only `now`, and that the question times out exactly when a steady minute has passed.